When the inflation-adjustment window opens after an earlier adjustment, it proposes the next period by reading the last adjustment's closing "MM/AAAA" text with its own parsing and date arithmetic. The adjustment calculation reads and steps periods with separate month logic, so the window and the calculation can disagree on what counts as a valid period and what the next month is. The proposed start should follow the same rules as the calculation: the month after the last adjustment, rolling December into January of the next year.

Today Inicializa calls asiento.UltimoAjuste and runs hastaAjuste through inicioPeriodo, using the result when hastaAjuste is not blank. That helper trims the text, splits at the first slash, converts both halves to integers, refuses years below 100 and builds the first day of that month; Inicializa adds one month and formats it back with mesAnio. An unreadable value yields an invalid date, so PeriodoDesde ends up empty. With no previous adjustment it falls back to desdeCuarto(FechaDesde). The logic works, but it is a second, private definition of a period. The shared MesAnio type already has leer, which accepts "07/2026" or "7/2026" and is invalid otherwise, and the calculation steps months with a free siguiente function that nobody else can reach. The two parsers do not quite agree, for example on years below 100.

I want a single rule. I will add siguiente as a member of MesAnio so that both the form and the calculation loop in calcular use it, and drop the free function. In the form, I parse with MesAnio::leer and check valido. For a valid value I take siguiente().texto(). For a blank value I keep desdeCuarto(FechaDesde). For an unreadable one I leave PeriodoDesde empty, as happens now. The period helpers inicioPeriodo and mesAnio then go away. Routing through QDate would only add an invalid-date path that the month type already covers.

Tests should pin a few cases: a last adjustment ending in 12 rolls to 01 of the next year, an ordinary month moves forward by one, a blank value uses the fiscal-year start, and unreadable text leaves the field empty. The calculation's month range should still include both of its ends.